When a mail server takes DATA a trickle at a time, the SMTP client never gives up. Each write finishes within the reply wait, so a large message can hold the sending thread for a very long time. Sending content should keep an overall minimum pace, the same way POP retrieval does, and should fail with a time-out when it falls behind.

Right now the SMTP client's DATA path buffers content in a StreamOutput and flushes it with stream_.Write, bounded only by DeadlineIn(reply_wait_seconds_). That limit applies to each send on its own. A server that accepts a little data often enough keeps every flush under the wait, so a 16 MB message can take close to half an hour. The POP client is getting a pace on its transfers through net/transfer_pace.h, and I want SMTP to use the same PaceLimits/TransferPace. I won't write a separate byte-rate check here.

SmtpClient will hold a PaceLimits, set through set_transfer_pace. SendContent passes it to StreamOutput, which builds a TransferPace at construction, narrows each write's deadline with pace_.Bound, and counts the bytes sent. The per-send reply wait still applies. The test I need is a trickling server with a high minimum rate and a one-second grace: the send should end in -ETIMEDOUT, well before the trickle could finish, and leave the client disconnected. A dripping greeting should also end at the reply wait.